The Language test that loads the standard texts installs the real desktop services and switches the language. If one of its ASSERTs ends it early, later tests run with the wrong language and live dialogs. It should always leave English texts and no desktop services behind.

Today LoadPutsTheStandardTextsIntoTheLanguage calls platform::installDesktopServices() at the start. It restores things only at the very end, by switching back to English and clearing the message box handler. An ASSERT_NE inside the loop returns from the test body, so that cleanup is skipped. Later tests would then see another language's texts and real modal dialogs. The cleanup was also incomplete: installDesktopServices sets many handlers, such as file dialogs, clipboard, URL, program start and print, and only the message box handler was undone.

I'll put the restore in a qScopeGuard created right after installing the services, so it runs however the body exits. For teardown it will call the shared removeDesktopServices(), which clears every handler installDesktopServices sets. That avoids keeping a partial list in this test, and the DesktopServices fixture can use the same call. A fixture TearDown would also work, but the Language fixture serves other tests that don't install these services, so a local guard is the narrower fit. There is nothing new to test here beyond the existing cases still passing.